The serial port map code on POSIX decides in several places whether a name like "COM7" is a valid port name, and the places disagree. One parser accepts padded names such as "COM0007" while another rejects any name longer than six characters. A stray file in the port map directory can then count as a port when looking up a device, but be ignored when the map is read. The port range limit is also declared more than once. All of these checks should accept exactly the same names, COM1 to COM257 with digits only, against one shared limit.

In this file, DevicePathOfPort and MapPort compare the port index against a local MaxIndex of 256. PortIndexOfDevice walks the port map directory and uses a local ComNumber helper. That helper takes "COM" followed by any run of digits, stops only when the running value passes 1000, and then bounds it to 1..MaxIndex+1. So "COM0007" parses as 7. The sysfs side has its own ComNumberOfName, which rejects any name longer than six characters, and the command-line ParseComName is a third copy that also accepts lowercase "com". Each copy is reasonable alone, but together they disagree on which directory entries are ports.

I want one parser next to the existing ComName, in the serial channel code, that returns a port index rather than a COM number. ComName already speaks in indices, and ParseComName already returns one, so an index is the more natural result. It should allow at most three digits and check against MaxPortIndex, which ParseComName already uses and which probably lives in the channel header. This file then drops MaxIndex and ComNumber, includes that header, and uses MaxPortIndex in the two range checks. In PortIndexOfDevice the optional index can be returned directly, so the "n - 1" step goes away. I could keep the local helper and just cap its length, but that leaves three copies to drift apart again.

Some edge cases need care. The digit cap means "COM0007" is now rejected everywhere, while "COM007" still parses as index 6. That is fine as long as every caller agrees. Lowercase stays a user-input convenience, so ParseComName folds "com" to "COM" before calling the shared parser, and the directory scan stays strict. The MapPort error text still says COM1..COM257, and that stays correct because MaxPortIndex is 256.

On the sysfs side, callers keep working in COM numbers, so they must pass n - 1 to ComName and add one to the parsed index. Tests should cover these cases:
- COM1 gives 0 and COM257 gives 256.
- COM258, COM0, a bare "COM", "COM0007" and "COM7x" are all rejected.
- "com7" is accepted only through ParseComName.
- A port map directory holding a padded or non-COM entry is skipped the same way by PortIndexOfDevice and ReadPortMap.